Minimising the SMS client's main window leaves it on the task bar even when the tray icon is there. It should hide to the tray and keep receiving. Clicking the icon or a notification should bring it back, and "Выход" should close the program even while the window is hidden.

Right now TrayNotifier only wires the icon's activated signal to showNormal and activateWindow. Clicking a balloon message does nothing. Notify checks icon_->isVisible() itself, but the window has no way to ask whether the icon really sits in the tray. I want the minimised window to hide only when there is a tray to bring it back from, so Notifier gets an InTray query and TrayNotifier answers it with the icon's visibility. Notify uses the same query. I pull the raise logic into one lambda and connect it to both activated and messageClicked.

In the form, changeEvent hides a minimised window on a zero-delay timer, not inside the state change, because some window managers otherwise leave a minimised window that never comes back. The timer also checks that the window is still minimised. "Выход" used to call mmCloseClick. Qt quits on its own only when the last visible window closes, and a hidden window doesn't count, so the exit needs to close and then call QCoreApplication::quit. The test should pin down four things: the menu's two actions, hiding and restoring, staying on the task bar when InTray is false, and quitting from the hidden state releasing the modem.